The vectorised run decoder has three rough edges. After the last block it works out whether a letter carries into the next block by reading the byte just before `i`, even when `i` may have gone past `n`, which reads beyond the input. Its per-block compaction step chains each group of eight output bytes on the previous group's count, so the stores cannot overlap. And the byte lookup tables it builds live privately in this source file, so other decoder code cannot reuse them. I want in-bounds reads, faster compaction with the same output, and the tables shared.

Today the output compaction in `DecodeRun` goes group by group through the block, eight lanes at a time. For each group it takes the eight-bit slice `m` of `keep` and loads a shuffle pattern from `pack_indices` or `pack_indices_high`, depending on whether the group sits in the low or high half of its 16-byte half. It shuffles the kept bytes to the front and stores 16 bytes at `o`, then adds `__builtin_popcount(m)` to `o`. Every store address therefore depends on the popcount of the group before it. That builds a serial chain through the whole block, even though the shuffles themselves do not depend on one another.

The fix is to compute each group's position from the block start directly. For group `g`, the count of kept lanes before it is the popcount of `keep` masked to its low `8 * g` bits. I store at `o + before` and advance `o` once by the popcount of all of `keep` after the loop. The popcounts are independent and cheap, so the groups can issue in parallel. A prefix sum over the per-group counts would work too, but it keeps the same dependency shape. Masking the full 64-bit word gives each group its offset with no chain. When `g` is 0 the mask is `(1 << 0) - 1`, which is zero, so `before` is zero, as it should be. The shift never reaches 64 because `g` stays below `kBlock / 8`. Each store still writes 16 bytes while only `popcount(m)` of them matter, and the later groups overwrite the tail. The order of stores is unchanged, so the output is unchanged. This also relies on the output buffer having the same slack past `o` as before, since the last store lands at the same address as it does now.

The second issue is `carry`. It is set from `is_letter(cls[in[i - 1]])` right after the end-of-run state handling. On the final stretch `i` can probably run past `n`, for example when a block is rounded up to full width. Then `in[i - 1]` is read past the input. The carry only matters to a following block, and there is none once `i` has passed `n`. So I guard the read with `i <= n` and let carry be 0 otherwise. When `i == n`, `in[n - 1]` is the last real byte, which is still valid to read.

Third, the stepped tables move into a shared header that this file includes. That covers `stepped_rows`, `stepped_lookup`, `allowed_by_class`, `mark_bits_by_class`, `allowed_rows`, `mark_bits_rows`, `step_by_shape_bits`, the composed rows, `kModeLetterCode` and the pack index tables. The header has to keep the `static_assert`s and stay in `toneshift::detail`. It also needs the class tables and contexts it depends on, and `constexpr`/`inline` so that several translation units can include it. `acts_as_mark` and the nibble tables stay where they are. I still need to check whether any other file already defines copies of these names, because that would clash.

Tests should decode runs whose kept-lane patterns vary by group: all kept, none kept, only the top group kept, and alternating. The output must match the scalar decoder byte for byte. That pins down the per-group offsets and the final `o`. Separately, inputs whose length is not a multiple of the block size, and that end right on a letter, should decode the same. Ideally they run under a memory checker, so that any read past `n` shows up.

I also want one check that `stepped_lookup` over the shared rows still agrees with the plain tables for every index. That confirms nothing changed in the move.